Combining two ticket lists builds every resulting ticket in one in-memory vector before anything is done with it. For large lists the cross product can grow very large. Callers should be able to consume each combined ticket as it appears and still learn how many there were. The existing vector-returning behaviour must keep working.

Right now combina precomputes a mask for every ticket in b. It then ORs each ticket of a with each of those masks, and whenever the union has exactly n1 + n2 bits it pushes textoDe(u) into a vector that it returns whole. The work is a loop over |a| × |b| pairs, so the result can hold that many strings at once. A caller that only wants to write them to a file or stream them still pays for holding them all. I want the core loop to hand each combined ticket to a callback, a std::function taking const std::string&, and to return the count as std::size_t, so callers that stream need not collect anything.

I keep the old signature as a thin wrapper that passes a lambda appending to a local vector. That keeps existing callers and behaviour identical, including order and duplicates. The header needs the new overload declared, and <functional> probably needs including. A test should check that both overloads yield the same sequence and that the returned count equals the wrapper's size, including the case of empty inputs.